The benchmark measures the deep scan's throughput against a plain read, but it says nothing about what the still-picture modules cost. These are TIFF and the camera raws, PNG, GIF, PSD, ICO, DPX and the others. Each one adds matching and parsing work to every scan. The benchmark should show the deep scan with JPEG as the only picture module next to the scan with every still-picture module registered, and give their time ratio against a goal of at most 1.5x. A scan that fails in either run should fail the benchmark.

Today the benchmark writes a random image and times a plain read of it. It then times a deep scan through deep_scan and prints MB/s and the scan-to-read ratio, with goals of at least 1500 MB/s and within 2x of the read. It sets rc to 1 when the scan status is non-zero. That scan runs with whatever modules are registered. Once the still-picture modules exist, their cost is hidden inside that one number and cannot be told apart from the rest of the scan.

I want to keep the same random image and workspace and compare two deep scans. The first runs with the ten still descriptors taken out: fm_desc_png, gif, tiff, crw, x3f, mrw, ico, psd, dpx and raf, all declared in modules/still.h. I remove each one through fm_remove(fm_find(fm_id(d->code))), and I rely on JPEG not being in that list. The second scan runs after putting them back with fm_register_descriptor. I do this inside the same process, not with separate builds or some configuration switch, so both runs see the same file and cache state. I still need to check that fm_remove followed by fm_register_descriptor really restores the registry to the state a normal startup leaves, including which modules are enabled.

The scan with every module comes last, so it gets whatever cache warmth the earlier scans left. Both runs come after the first deep scan, so both should be warm. The output prints each run's MB/s and time, then all.seconds / jpegOnly.seconds with the 1.5 goal. It sets rc when either status is non-zero, and the random file is removed only after both runs. Correctness of the stills themselves belongs in the CLI test that recovers TIFF, PNG, GIF, PSD and ICO files byte-identical. This benchmark only reports speed.